The socket server's tests lean on wall-clock sleeps: 700 ms for notes to play, 100 ms for a close to be noticed, 500 ms before killing the client-started program, and a record wait that gives up after about a second. Under sanitizers or on a loaded machine these guesses run out and the tests fail spuriously. On a fast machine they only waste time. Fairness between connections and the periodic refresh of the session file's header are checked in the process-level safety suite against real time. I want the timing-dependent behaviour checked on a clock the test controls, and every other wait tied to an observable event under one generous limit.

Today the tests guess at durations. The session test sends notes at 0 and 0.5 s and then sleeps 700 ms, hoping both have played. `waitForRecords` polls 500 times at 2 ms. The malformed-records test sleeps 100 ms so that the server sees the cut record's close before the stop. The program test polls `newRTsock` 500 times at 10 ms, then sleeps 500 ms before `RTkillsocket`. Each of these is either too short for a slow build or pure waste on a fast one.

The root issue is that the server paces notes and header updates by the steady clock, so a test can only wait on real time. I'll let the test own that clock: a small clock holding atomic ticks, which the test moves and the server thread reads through a clock hook in the server settings. I still need to check that `SocketServer` takes such a hook and reads it for both note pacing and the header refresh. Stretching the sleeps is the obvious alternative, but it makes the suite slower and still guarantees nothing. Mocking time across the whole engine would be far more than is needed. For waits that depend on events rather than time (records handled, a message printed, a file appearing), I'll poll for the event itself with a shared `waitUntil` helper, capped at 60 s so that sanitizer builds have room.

Standard error is a problem for that approach. gtest's `CaptureStderr` only hands over its text at the end, so nothing can be polled mid-run. Instead I'll redirect descriptor 2 to a temporary file, flushing before and after, and restore it on destruction, so the test can read it while the server thread writes. The malformed test can then wait for "closed inside a record (10 of 8296 bytes)" before stopping. This also gives me a marker: a record naming no command draws an "unknown command" complaint. Because a connection's records run in order, that complaint proves the note sent just before it has run.

The starvation check moves here from the safety suite. A thread floods one connection with `gen` records of 65536 entries and four harmonics, and counts what it sends. The notes wait until at least 8 have gone, so the flood is truly under way. On a second connection I send six notes, setting the clock to 0.4·i before each, and after each I wait for its mark. A server that drained one connection's records before looking at another would hit the limit there. Afterwards there must be exactly six note starts, each at least half the spacing (1600 frames at 8000 Hz) after the previous one. The flood ends with `shutdown`, which frees a send the server left blocked.

The header test also moves over. It sends one 10 s note into take.wav, then moves the clock to 0.5, 1, 2 and 3 s. Each time it waits until the header of the `take.wav.part-` temporary counts seconds × 8000 frames. It reads the header from a copy named peek.wav, because the reader goes by the name. The session test simply sets the clock to 0.7.

Elsewhere, the safety suite drops its fairness claim and the helper it no longer needs. Its `playSession` waits on a "records-sent" complaint instead of sleeping 0.3 s, and its kill test now only asserts readability, leaving the refresh interval to this file. The client-started test waits for a `client.wav.part-` file to appear before the kill, since the stop runs whatever was sent after the first note.